Start-up currently puts some board on the stage, but the main game scene is not what the application shows, and nothing checks that. The application should open straight into the actual game, and if a required asset such as the tile atlas `assets/gametiles.png` is missing, start-up should fail with exit code 1. It should report one error that names the missing file, both to the media error channel and to stderr, so a broken install is easy to diagnose.

Right now the application-main test checks the board only by asserting that `Main::board` is non-null after `ApplicationMain::run()`. That proves something is on the stage, but not that it is the game. The startup path probably builds a generic or placeholder board instead of the real game scene. I want `Main` to create the `Game` from match/game.h as its board, so the test should check that `Main::board` casts to `Game*`, not just that it is non-null.

Once the real game is built, it loads the tile atlas, and that brings a new way for startup to fail. An error during startup is already caught and reported: the duplicate `Lib.create` case shows it ends up in `media->errors()` with an "Error:" prefix, in stderr, and as a return of 1. A missing atlas should go through the same path rather than crash or quietly show a blank board. The key detail is that the message has to name the path `assets/gametiles.png`. Whatever asset-loading code raises the error needs to include the file name in it; I still need to check whether it already does.

For the test, I delete `assets/gametiles.png` from the temporary asset folder before running. Then I assert three things: the run returns 1, there is exactly one media error, and both that error and the captured stderr contain the path. Because `Game` will probably hold static state, like a singleton or cached atlas, `TearDown` must call `Game::reset()` so one test doesn't leak into the next. That reset may need to be written if it doesn't exist yet.